When the wizard opens the data selection dialog with no company data attached, the dialog's place and size are not remembered. That happens because the wizard releases its data before choosing again. The dialog should keep its position and size per operator even then, so each opening looks as it was left.

Today Prepare sets both ProcRireki and SizeMemory from dm_.IBDatabaseDAT.Connected(). Size memory lives in the company database through TBSDIRecordStore, so when no data is connected the dialog simply forgets its geometry. I'll keep history tied to a connected data. Size memory, though, should always be on. With no data attached, Store should point at a store that writes to a file in the operator's own folder, keyed by the operator code.

In the header this needs a forward declaration and a unique_ptr member for that local store. Its lifetime then matches the dialog's, and Store can point into it. It also needs a public LocalSizeFile string so tests can redirect the file. An empty value means nothing is kept. The constructor fills it with the store's default location. In passing, I'm declaring RefreshRows so that RefreshList can read each row again under the progress and reload the list after the progress is gone.

A test should show that the geometry survives reopening without a connection. It should also show that another operator does not get that geometry.